When camera uploads go to more than one server, the staged copy of an asset is shared by all of them. Say one server already has a file and another does not. When the first server's history comes back, its clean-up deletes the staged copy that the second server's loop may still be writing or waiting to send, so that upload fails or goes out incomplete. Each server's clean-up should touch only the copies staged for that server. Same-named files from different albums must still never collide.

Right now stagingFolder takes only the local identifier. It places the asset's folder directly below UploadManager's staging root, named by the SHA-256 of that identifier. The uploadFiles loop stages into that folder. filesToUpload then calls removeUploadedTempFiles with the server's history, and that decodes each base64 Id and deletes the files inside the same folder. Because the folder does not depend on the server, every server's pass works on one shared copy. With "s1" holding an asset and "s2" not, s1's clean-up can remove the copy that s2's loop has just staged or is about to hand to UploadManager.

I'll add a server level to the path: the staging root, then the SHA-256 of the server id, then the SHA-256 of the local identifier. Hashing the server id keeps whatever characters it holds out of the path, the same way the asset's identifier is already handled. Both uses then share one small sha256 helper in an anonymous namespace. stagingFolder and removeUploadedTempFiles each gain a serverId parameter. filesToUpload passes apiClient->serverId(), and the staging loop passes the serverId it already has. Clean-up still locates folders from the decoded identifier and never from a server-supplied name, and it still deletes only files inside that folder. The header comment needs rewriting to describe the per-server layout.

The test should put the same asset's copy under both s1 and s2. It should hold s2's history reply until s1 has reported zero files and its clean-up has run on the session's delegate queue. At that point s1's copy must be gone and s2's copy must still be there. After releasing the reply, s2 should go on to upload.